The SigMF metadata we write never records the RF centre frequency, so tools that open a recording cannot tell what it was tuned to. When the frequency is known, the capture entry should carry it as the standard `core:frequency` field. When it is unknown, the field should be left out.

Right now sigmf_json builds the global object from the metadata, including the "dvbt:" text and number fields. It then trims the trailing comma and appends a fixed tail. That tail has a single capture, {"core:sample_start": 0}, and an empty annotations array. The tuned frequency is a per-capture property in SigMF, so it belongs inside that capture object and not among the dvbt extension fields. Putting it in the global block as a custom field would hide it from readers that expect core:frequency.

SigmfMetadata needs an optional frequency; I'm assuming it's a std::optional or similar, which probably still needs adding in the header. If it is set, I append ", \"core:frequency\": " formatted with the existing number helper inside the capture object. If it is empty, the output stays byte-identical to today. Any caller that knows the tuning, probably the recorder, still has to fill the field in. Tests should check both cases: output with no frequency is unchanged, and output with a frequency has the capture object carrying it, in valid JSON.